The benchmark suite has no window in the GUI build: registering the suite window does nothing, so the modal runner has nothing to show for the suite controller. The suite window should give users what they need there: the six benchmark selections, a way to run them, a Cancel button that turns into "OK" once finished, a list of comparison profiles with the score panel beside it, and "Save as Profile..." so they can compare with their own earlier runs. The comparison texts should also take up the same height as the intended 14-pixel Tahoma, whichever fallback font is actually used.

Today the only thing here is an empty register_suite_window(), and the header declares nothing beyond it. When the modal runner meets the suite controller it has no factory for it. I need a DialogWindow subclass over suite::CSuiteDlg, plus a registration that adds a factory to gui_modal_runner(). The factory dynamic_casts the RunController and returns nullptr for anything else, so other factories still get their turn. A static flag makes repeated registration harmless.

The controller already owns the state: selections, running, cancel_text, profile names and the selected index. So the window stays thin. Each checkbox forwards its id through on_command and then redraws from panel(). update_display() sets the boxes under a QSignalBlocker so that restoring their state does not echo back as a click. The boxes, Run and Save are disabled while running, and the Cancel label comes straight from cancel_text, which is how it becomes "OK". Running can end the dialog, so after Run I check ended() before touching any widgets. Cancel maps to reject(). I give the widgets object names taken from the controller's ids, so tests and lookups can find them.

The profile list is the awkward part. The controller's list is made once, and its indexes are what select_profile understands. A profile saved from this window has to show up without breaking that. I keep my own names_: the controller's entries first, then any new files. I only call select_profile for an index inside the controller's range, and I rebuild names_ only when the controller's list is no longer a prefix of mine. The compared profile is read from disk on every update through read_selected_profile. That costs a file read but means an edited file shows at once, and it lets the panel compare against a profile the controller never heard of.

Saving asks for a description, seeded with the trimmed processor brand. It makes the Profiles directory, then asks for a file and adds ".rst" if it is missing. Contents come from profile_contents with the controller's scores and this machine's clock rates: one per processor, at least one, taken from the per-processor table for the first 16 and falling back to the wide clock rate when an entry is zero or past the table. Values 3 and 7 are never shown by any reader, so I write them as zero rather than whatever the helper fills in. A write failure becomes a message box and a false return. On success, if the file is in the sorted profile_list, I rebuild the combo with signals blocked and select the new entry. The test-visible save_profile takes the path directly, so the file dialog stays out of tests.

The score panel widget and its fonts change alongside this. The comparison font is specified as 14 pixels high, meaning the whole cell, but Qt's pixel size is the em. So I step the size down from 14 until QFontMetrics height fits kComparisonFontHeight, stopping at 8 at the least. I also prefer Liberation Sans over DejaVu Sans for its closer widths. The existing font test, which expects pixelSize() to be exactly 14, has to change to bound the metric height instead.

Tests should pin down several things. Registration is idempotent and only wraps the suite controller. Checkboxes mirror the selections and toggle through the controller. Controls are disabled while running, and the cancel text follows the state. save_profile writes a readable file with values 3 and 7 zeroed, adds it to the list and selects it. A failed write returns false with a message. The comparison font's height should land between 11 and 14.